The pad layout test only checks the two HYP layers. With HYP set, it confirms that cell 0 and the sin, cos and tan cells turn hyperbolic, and that Shift adds the inverse and swaps 1/x for x!. It never checks the plain layer or the Shift-only layer. If the ordinary trigonometric keys or their arc variants were mapped wrongly, the suite would not notice. I want this test to cover all four combinations of Shift and HYP, so that every key a user can see in those cells is confirmed.

Today the layer test builds a small table with a single shift flag. It always passes true as the HYP argument to KeyOnTop, and it checks cells 0, 6, 7 and 8. The table has two rows. Without shift, it expects SpeedButtonX_1 and the HypSin, HypCos and HypTan keys. With shift, it expects SpeedButtonXFak and the HypArc ones. So the plain Sin, Cos and Tan keys are never checked, and neither are the ArcSin, ArcCos and ArcTan keys that appear when Shift is on without HYP. The test name also suggests it covers only the HYP layers.

I will add a hyp field next to shift and expand the table to the full two-by-two grid. The non-hyperbolic rows expect SpeedButtonSin, Cos and Tan, and with shift SpeedButtonArcSin, ArcCos and ArcTan. Cell 0 shows X_1 or XFak depending only on shift, in both HYP states. The test becomes EachLayerShowsItsKeys. The four near-identical EXPECT_EQ lines are replaced by a loop over the cells {0, 6, 7, 8} paired with the expected keys. The failure message names both shift and hyp, so a failing row can be identified.

I am keeping this table-driven instead of writing separate tests per layer, because the rows read as a grid and the next layer is easy to add. The comment above the test still describes only the HYP behaviour. It probably needs a look so that it also mentions the plain and Shift layers. Nothing outside this test has to change, since KeyOnTop already takes both flags. If the new rows fail, the fault is in the layout code and not in the test.